Loading a WAV file that is missing or cannot be opened should fail cleanly. It should report the usual "fichier WAV mono ou stereo illisible" error with the path. Today a bad path can crash the program instead of giving the user that message.

Right now lireWav calls fichier.createInputStream().release() and passes the result straight to wav.createReaderFor. When the file does not exist or cannot be opened, createInputStream returns null. That null pointer then reaches the WAV reader, which reads from whatever stream it is handed without checking it. So instead of returning nullptr and falling into the existing lecteur == nullptr branch, the reader can dereference null. The existing error path with its "illisible" message never gets a chance to run.

I'll hold the stream in a local first. I'll only call createReaderFor when it is non-null, and otherwise leave lecteur null so the existing error branch handles it. Checking fichier.existsAsFile() up front wouldn't be enough, because an existing file can still fail to open, so testing the stream itself is the right guard. Ownership stays the same: the stream is released to the reader only when it is actually passed. A test should call lireWav on a nonexistent path and on an unreadable file. In both cases it should expect false and an erreur containing the path, with no crash.